The command-line and start-up tests carry long header and function comments that repeat what the test names and code already say. Their includes are also untidy: QProcessEnvironment is named separately from QProcess, and the Qt headers are not in order. The shell branch in runGame is spread over several lines for what is one choice between two ways of starting the same program. I want these tests shorter and easier to scan, with each comment keeping only what the code does not say. Nothing the tests check or how they run the program should change.

The file opens with a four-line comment listing everything it covers: arguments, the built program answering --help, --version and a mistake without a display, failing where its answer cannot be written, refused scales and colour depths, and missing fonts. Most of that is already in the TEST names, such as AnswerThatCannotBeWrittenFails, RefusesScalesNoUsableWindowCanBeShownAt, DepthCheckRefusesPaletteScreens and FontCheckNamesWhatIsMissingAndWhereItComesFrom. I will cut it to two lines that still name each area. The comments over runGame, the scale tests and the font test get the same treatment. For runGame, the one fact worth keeping is that a redirect like ">&-" is applied by the shell. For the scale refusal, the point is that a scale with no usable window ends the program with one line naming the settings and the scale, in digits that never read as an allowed one. The explanation about a program still running at the timeout offscreen can go, because the test body makes that visible. For the scale check, I keep the formula (pixel ratio times font density over 96 dpi) and that the layout's scale alone must be usable.

In runGame, today an if/else either starts "sh -c" with "exec \"$0\" \"$@\" " plus the redirect, passing KOPPELO_PROGRAM as $0 and the arguments after it, or starts KOPPELO_PROGRAM directly. Both branches call QProcess::start, which returns void. That means a conditional expression with two void operands is legal and reads as one decision. I will name the program path and the exec prefix once as local QStrings. The shell command itself must stay exactly the same: exec keeps the game as the process QProcess waits on, and "$0" "$@" keeps arguments with spaces intact.

On includes, QProcessEnvironment is declared by QProcess's header, so the separate include adds nothing. I will drop it and sort QLocale, QProcess and QTemporaryDir. The environment built from settings and inserted with QLatin1String stays as it is.

The other test files are getting the same tightening: the accessibility test's heard() accessor becomes a static inline member, the embedded-picture test loses includes and comments it does not need, and the geometry test drops braces around a single nested loop. This file should match that tone. I am not touching constants such as kTimeoutMs, the Outcome struct, or the Settings alias.

Since nothing behavioural should move, the check is that the whole suite passes as before. The case that most depends on the runGame rewrite is the one passing a redirect. With output closed, the program must still fail where its answer cannot be written, and that only happens if the sh -c form and the argument order after $0 are unchanged. The direct path still has to yield the --help, --version and mistake answers without a display. The scale and font tests only have their comments shortened.